When a database or transaction method runs out of memory, the MemoryError says nothing about where it happened. The interpreter's own MemoryError, raised while converting arguments such as a vector or a JSON payload, has no text at all. A failed C++ allocation is reported without the operation's name either. Every MemoryError that leaves these methods should read "内存不足 (Out of memory): " followed by the method that failed. Transaction methods should be named so they cannot be confused with the database's methods of the same name. This matters because otherwise a user cannot tell which call exhausted memory.

Today `buffer_op` takes the transaction exclusively and switches on `state.element_type`. It returns whatever the typed `run` lambda produces, and any C++ exception goes to `raise_current_exception()`, which knows nothing about the caller. If the convert step fails because Python itself could not allocate, for instance while building the vector or the JSON payload, the pending MemoryError is the interpreter's bare one. It goes straight back to the user as it is. The database methods behave the same way through `with_database_as`. So the information about where memory ran out is lost in both paths.

The fix is to make the operation's name an argument wherever errors are turned into Python exceptions. I will give `buffer_op` a `const char* operation` parameter and pass it to `raise_current_exception(operation)` in the catch. On the normal path I will capture the switch's result instead of returning from each case. If that result is null, I call `name_bare_memory_error(operation)`. That helper only rewrites a MemoryError that carries no text, so a TypeError from a bad argument, the error from a finished transaction, or a MemoryError that already has a message all stay untouched. The old trailing `return nullptr` after the switch goes away, because the captured result, initialised to null, covers that fall-through.

`with_database_as` is generic over its return type, so it cannot test for null. It checks `PyErr_Occurred()` instead. In `buffer_op` the result is always a `PyObject*`, so a null result is the direct sign of an error, and testing it is simpler. Either way the renaming happens in one shared place, not inside every convert lambda. The lambdas stay unaware of error naming, and no conversion path can be missed.

For names, the transaction methods get a `Transaction.` prefix: `Transaction.insert`, `Transaction.insert_with_id`, `Transaction.link`, `Transaction.unlink`, `Transaction.delete`, `Transaction.update_payload` and `Transaction.update_vector`. The database has methods called `insert`, `delete` and so on, and a bare name would not say which object ran out of memory. `commit_open` calls `with_database` on the owning database, and I will give it "commit". The `transaction` method, which reads the element type through `with_database_as`, gets "transaction". These two are plain names, matching how the database methods are named.

Adding a parameter to `with_database` and `with_database_as` means every call site in the other binding files must pass its method name too. The compiler will point out any I miss. The constructor also needs care. Its argument conversion currently runs outside the try block, so a `std::bad_alloc` there would escape. I will move the conversion inside the try and report any failure as "DazevizER".

A test should pin down that a MemoryError raised during, say, `Transaction.insert` reads exactly "内存不足 (Out of memory): Transaction.insert", possibly followed by a size when the size is known. It should also check that a non-memory error from the same call keeps its type and text, and that a MemoryError which already has a message is not overwritten. Provoking real memory exhaustion reliably is hard. The test probably needs a way to force an allocation failure, either in Python-side conversion or in the engine, and I still need to check what the test setup offers for that.